The ledger lookup that finds a matter's cost of a given kind for a party walks the recorded costs backwards through reverse iterators and returns &*cost, and the file uses std::size_t without including <cstddef>. Part of a wider tidy-up, it should read plainly and include what it uses, with identical results.

Ledger::find searches costs_ from the last entry to the first. It does this because the comment says the wanted cost is most often among the last recorded. It returns a pointer to the first cost whose matter, kind and party all match, or nullptr. Going through rbegin/rend needs the &*cost dereference, which reads awkwardly. I would rather count an index down from costs_.size() and bind a const reference to each element. Then the result is plainly &cost. The search order and the early return stay as they are. I am not changing how costs are stored or indexed, so this stays a linear scan.

The loop form i-- > 0 matters for the edges. An empty ledger makes the test false at once, and costs_[i] is read only after the check passes. So index 0 is the last one visited and nothing is read out of range. Since the loop now names std::size_t directly, I include <cstddef>. A test should check that find returns nullptr for an empty ledger and for a missing key, and that it finds both the first and the last recorded cost.